The task navigation state lives in namespace-level globals in nav: the target, start, finish, before-finish and display points, the navigation-active flag, and the default task being edited. Tests and the frame have to poke and reset shared process state to drive navigation. That leaks between tests and hides who owns the data. The task state should belong to the settings object, so each owner or fixture gets its own copy.

Today the PositionView test sets nav::g_taskTargetPoint and nav::g_taskNavigationActive under services::TaskLock before asking the next-point question. Afterwards it clears g_taskTargetPoint, g_taskStartPoint, g_taskFinishPoint, g_taskBeforeFinishPoint and g_taskDisplayPoint and zeroes the active flag, because otherwise the next test would inherit them. nav::LinkTaskPoints takes only the task, so it probably writes into those same globals. The cockpit screen test likewise builds CTaskPointDialog from nav::g_defaultTask. I am moving this state into a tasks member of the settings object: targetPoint, startPoint, finishPoint, beforeFinishPoint, displayPoint, navigationActive and edited. LinkTaskPoints then receives settings_.tasks explicitly. I could wrap the globals in a single global struct instead, but that keeps the shared-state problem. Passing the struct makes the dependency visible at each call site.

Each caller now threads the tasks state through. app::InstallMapViewLinks gains a tasks argument, and every other user of the old globals still needs a look. nav::g_destinationValid and the queue helpers stay where they are for now. The test keeps taking the lock and keeps its cleanup, now writing to settings_.tasks. It should still confirm that the next-point answer comes back through the sink when the target is task->points[1]. It must also check that LinkTaskPoints reports no problem with the explicit state.